Opening a large vehicle library is slow. A library file can hold around a hundred thousand lines, and reading it and building the list lines for display costs far more time and memory than it should. Most of that goes on short-lived copies made for every line and every field. I want loading and listing to be clearly faster. The records read, the file paths built, the numbers parsed and the list text must all stay exactly as they are now, including for odd number columns such as signs, hex prefixes or trailing letters.

Right now readLibrary calls platform::readLines, which hands back one QByteArray per line, so every line is copied out of the file data before it is parsed. readRecord then assigns a QByteArrayView to each FixedText field, parses OLH and Phasenlaenge through platform::leadingNumber and toInt16, and decides whether the line names a train with another leadingNumber call on columns 59 to 63. To build the path it converts the file name to a QString, converts the trimmed GT bytes to a second QString, and joins four pieces with operator+, which probably reallocates along the way. listLine builds a QByteArray and then converts it to a QString, so it allocates twice. Each cost is small, but across a hundred thousand lines they add up.

My plan is to read the whole file once with platform::readAll and split it with a lineViews function in the platform layer. That function returns QByteArrayViews into the buffer, and splitLines becomes a thin wrapper around it so its callers keep the same behaviour. The buffer lives for the whole loop, so the views stay valid. I want to keep readLines itself, because other callers may still use it.

For the fields, a default VehicleRecord should already hold all blanks. If so, copying the column bytes in with memcpy, cut to the field width N, gives the same result as assigning and padding. I still need to check that the FixedText default really is blanks and that columns() returns an empty view for a short line, because fill skips empty text. The 'Y' to 'J' swap for OL becomes a check on the first byte and a write of one character.

Numbers are the delicate part. Almost every number column holds only digits and blanks, or starts with a letter, so I add a fast path, plainNumber, for those two shapes. It returns a value for digits and blanks, and 0 when a letter comes first. For a sign, a point, '&' (for "&H" or "&O"), or anything other than a blank after a digit, it returns nullopt and leaves the text to leadingNumber. Its skipping of space, tab and newline has to match what leadingNumber skips. I assume that rule ignores blanks inside a number, so "1 2" reads as 12, but I need to confirm this. Overflow is not a concern: smallNumber reads at most two columns and namesTrain five.

The path gets one reserve() for its exact length and is filled by appending QLatin1String pieces, with no temporary QStrings. The GT subfolder is trimmed of spaces only by blanksTrimmed, so I should check that trimBlanks did not also strip tabs. In listLine I create a 51-character QString with Qt::Uninitialized and write Latin-1 characters into it. That is only correct if Label, Uland and Epoche are exactly 40, 3 and 3 wide, the same widths the old code used, because the total must come to exactly 51.

Tests should check that readRecord on a libraryLine-built line equals the vehicleRecord helper's result, with GT-folder and "consists" paths both covered. They should cover number columns with leading blanks, a letter first, digits followed by a letter, a minus sign and "&H". They should also cover a line shorter than 63 columns, a Y overhead letter, and CRLF endings through lineViews, and check that listLine produces exactly 51 characters with the same text as before.